Long paths in the file list are cut off at the column's edge, and there is no way to read the full path without widening the column. Hovering over a row should show that row's whole path as a tooltip. This should stay correct after rows are reordered by dragging, and the empty area below the rows should keep the list's existing tooltip.

Right now FileListView::appendPath and appendPaths create plain QTreeWidgetItem rows with only display text. Nothing sets Qt::ToolTipRole, so hovering over a row falls through to the widget's own tooltip, FileListView::kToolTip, and a clipped path cannot be read. The simple fix would be to call setToolTip on each item when it is created. But a drag in this list can leave the rows' texts swapped, and a tooltip stored per item would then stay with the old text. So I'll add a small QTreeWidgetItem subclass whose data() answers ToolTipRole with the current DisplayRole for that column. The tooltip then always matches the text, with no extra stored state and nothing to keep in step.

Both creation sites need to use the new type. Empty viewport space has no item, so the view's own tooltip should still show there, though I should confirm this. The test should drag the second row onto the first and check that the rows are swapped. It should then send a ToolTip help event at each row centre, expecting the long path and "/one.kml" respectively, and one below the rows, expecting kToolTip. The long path is built to be wider than the column.